Opening the data source view builds the whole table as one big text, writes it to the temporary report file, reads it back, and then hands that copy to the window. For large data sets this is slow and takes a lot of memory, since the same table exists several times over. Saving the shown table has the same problem. The report file should still be written and removed, and a failure should still leave no window half filled, but without these extra copies.

Today PassThroughReportFile takes the finished table text as a QByteArray. It writes it through a QSaveFile, arms RemoveAtEnd, reopens the file with QFile, reads it all back, and raises InputPastEnd if the size differs. The caller then turns those bytes into a QString for the text box. That makes at least three full copies of a table whose content is already held by the data set. The read-back adds nothing the write check doesn't already guarantee. I'll make the function take the new TableRows and have the rows write themselves into the QSaveFile. It returns nothing, and I'll drop the read-back and its FileNotFound and InputPastEnd errors.

RemoveAtEnd now sits before the open, so the file is deleted whether the write fails or commits. PathFileAccess and DeviceIo stay as they are. The header declaration can forward-declare TableRows and lose QByteArray. The callers have to change as well. ViewDataSource builds the rows once, passes them through here, then gives them to frmSource. SalvaDati should also use rows.Write. A test should check that no report file remains after both success and a forced write failure, and that the written bytes match what the old text builder produced, CRLF line ends included.